The About box and other message boxes in the Qt front end take their width from their body text. When that text is short, the window title gets elided: with an About text of "Brindlemoor 1.4" the title "Brindlemoor" shows as "Brin...oor". Every message box, the About box included, should be at least wide enough to show its full title, so users can read what the dialog is about.

Today QtWindow builds a QMessageBox for the About item and for messageBox() and lets Qt size it to its contents. Qt's size hint ignores the window title, so a short body such as "Brindlemoor 1.4", or a short message like "x" under the title "Select transparent height", gives a box narrower than its title bar. The window manager then elides the title.

The fix is to measure how wide the title bar must be for a given title and grow the box to at least that width before it is shown. I want that measurement in one shared helper, titleBarWidth, in a small window_fit header. The message box code can then use it, and a test can compare against the same number instead of hard-coding pixels that differ between platforms and fonts. Both entry points need the fix: the About action and messageBox(). If any other code builds QMessageBox directly, it probably needs the same treatment and deserves a look. The estimate has to cover the title text in the title-bar font plus room for the frame buttons, and it must not shrink a box that is already wide enough.

The test opens both boxes from a running QtWindow. A zero-delay QTimer picks up the active modal widget, records its title and width, and accepts it, so the modal exec returns. It checks that two boxes were seen, that the About box's title is "Brindlemoor" (the app name taken from the About text), and that each width is at least titleBarWidth(title).